Three test helpers each start a Python test server (SMTP for the print tests, SMTP for the mail tests, FTP for the update check) and all carry a near-identical copy of the same code. That code starts the process with its output sent to files, waits for it to write a port file, reports an error if it dies or stays silent, and shuts it down when the test ends. Any fix to the startup or shutdown logic has to be made three times, and the copies have already begun to drift. I want that behaviour defined once and shared, with each helper still producing the same error messages and results as today.

Each helper class owns a QTemporaryDir, a QProcess, a port and an error string. In its constructor it builds the script arguments, sends stdout and stderr to server.out and server.err in the temp dir, starts HV_PYTHON3, and waits 10 s for the process to start. It then polls for up to 20 s for a "port" file holding a positive number. If the process stops during that wait, it fails with the contents of server.err. The destructor closes the write channel, because the scripts exit at end of input. If the process is still running it calls terminate and then kill, waiting 5 s after each. The copies differ only in small ways. The FTP one reads server.err inline. The two SMTP ones use a private file or readFile helper.

I will move this into a base class, hvtest::ScriptServerProcess, in a shared ScriptServer.h. It takes a start(label, program, args) call, and the label ("SMTP" or "FTP") keeps messages such as "cannot start the test SMTP server" the same as now. The base provides ok(), error(), port(), a protected readFile, and protected dir_ and port_ that subclasses can still use. TestFtpServer::root() and url() build on dir_ and the port, so those members must stay reachable from subclasses. The print-test helper keeps its private file() as a thin wrapper around readFile, so its call sites do not change. The mail helper's raw() and partData() call readFile directly and keep working without a wrapper. Inheriting is the obvious shape here, because all three classes already expose the same ok/error surface, and using composition would mean writing forwarding calls in each one.

There is one ordering concern. The subclass calls start() from its constructor body, which runs after the base members exist, so the temp dir is ready when the arguments that point into it are built. The constructors use dir_ before calling start(), so the base has to create dir_ during its own construction. Shutdown now runs in the base destructor, after the subclass has been destroyed. Nothing in the subclasses depends on the process being alive at that point. The QElapsedTimer, QFile and QProcess includes in the test files may no longer be needed, but I will leave them, since other code may still use them.

Tests should behave exactly as before. The existing SMTP and FTP suites should pass against the shared helper. A server that fails to start still reports a readable error that includes server.err. And the destructor still ends the process, so no Python process outlives a test run.